The cancelled-analysis test may not test cancellation at all: its model is small enough that the analysis can finish before the cancel lands, so it can pass without cancelling or fail at random. It should reliably cancel a run still in progress.

cancelledAnalysisLeavesProjectAndResults builds a Lattice(150) project, runs one analysis, then edits load row 1 to point at joint 151*151, probably the last joint of that lattice. It then starts a second analysis to cancel, and checks that the project and the earlier AxialForce(1) are unchanged. With about 22,800 joints, the solve is probably fast enough to finish before cancellation is requested. If it does, the test never runs the cancel path. It may also fail, because new results replace the earlier ones.

I make the model large enough that the solve takes far longer than the gap between starting and cancelling. Lattice(446) gives 447*447 = 199,809 joints, and I note that count in a comment. The load row's joint id has to follow the size, so it becomes 447*447. Otherwise it points inside the grid instead of at the last joint, and the edit no longer matches what the test meant. The first, full RunAnalysis gets slower too. That cost is acceptable, but it still needs a check against any test timeout. The assertions stay the same: after cancelling, the project equals edited and the results keep the earlier force.